Today the HTTP client ignores the environment's proxy settings whenever no proxy is named for an exchange. It always connects directly, so users behind a corporate proxy who set http_proxy, https_proxy, all_proxy or no_proxy get failed or blocked requests unless every call names a proxy. The client should honour those variables, in either case, when no proxy is named. That includes an upper-case HTTP_PROXY for plain http URLs. A named proxy should still apply to every host regardless of the environment. Credentials in a proxy URL should go to the proxy as Basic authentication.

Right now SetTransport always passes exchange.proxy to CURLOPT_PROXY and sets CURLOPT_NOPROXY to an empty string. When no proxy is named, that empty string tells libcurl to use no proxy at all, so it never consults the environment. That was deliberate, but it breaks anyone who depends on environment proxy variables. The named-proxy case is still correct: a named proxy plus an empty no-proxy list means that proxy serves every host.

I'm moving the proxy handling into its own helper, SetProxy. When a proxy is named, it keeps the current two options. When none is named, it leaves CURLOPT_PROXY and CURLOPT_NOPROXY unset, so libcurl's own environment lookup applies. That lookup already handles https_proxy, all_proxy and no_proxy per scheme and host in either case, which beats writing my own parser and host matcher. The one gap is upper-case HTTP_PROXY, which libcurl skips on purpose because CGI programs receive a request's Proxy header under that name. This program is not a CGI program, so I add it back myself. I set it only when the URL starts with "http://" (compared case-insensitively), when lower-case http_proxy is unset, and when the value is non-empty. That way the lower-case form still wins and https URLs are left to libcurl's normal lookup. I need cstdlib for getenv.

One edge case: setting CURLOPT_PROXY explicitly from HTTP_PROXY probably also bypasses libcurl's no_proxy check for that connection, so a host listed in no_proxy might still go through the proxy. That deserves a look before I settle this. I also restrict proxy authentication to Basic through CURLOPT_PROXYAUTH for both paths. Credentials embedded in the proxy URL then go only to the proxy, and no other scheme is tried after a 407.

Tests should pin down several things. No environment and no named proxy means a direct connection. A named proxy overrides both environment variables and no_proxy. Lower-case http_proxy is honoured. Upper-case HTTP_PROXY is used for http URLs but not for https URLs. Lower-case http_proxy takes precedence over upper-case. An empty HTTP_PROXY is ignored. A proxy answering 407 to Basic credentials yields a failure rather than a retry with another scheme.